The platform layer reports failures inconsistently. Recycle-bin moves fail with a bare message string, emptying returns a plain count, querying cannot fail at all, entry holding uses a raw variant, and the process runner collapses every failure, timeouts included, into an empty result. Callers cannot tell why something failed. Every fallible platform operation should report a structured I/O error the same way.

Today the Win32 classes mix shapes. Win32RecycleBin::move_to hands back an optional string, query returns RecycleBinInfo with no error path, and empty returns a uint32_t. Win32FileRemover::hold returns a std::variant of the held entry or IoError. Win32ProcessRunner::run returns an optional ProcessOutput, so a pipe failure, a job failure and a timeout all become nullopt, and the GetLastError code is thrown away. I want one convention: operations with a value return Expected<T, IoError>, and operations without one return std::optional<IoError>. The variant already carries IoError, but unpacking it with get_if and get is clumsy, and that clumsiness is probably why the other signatures drifted.

The header needs new override signatures, and they must match the RecycleBin, FileRemover and ProcessRunner interfaces, which change alongside. FreedesktopTrash, PosixFileRemover and the test FaultyRemover also have to move. In run, I capture GetLastError before TerminateProcess, because that call can overwrite the code. A timeout becomes an io_failure that names the time limit. In hold, the returned unique_ptr needs an explicit upcast to HeldEntry so it converts into Expected. Tests should check that an injected refusal surfaces as an IoError and that a timeout yields an error instead of output.